Strings tables saved as UTF-16 without a byte order mark currently fail to decode: they are read as UTF-8, rejected, and the localised value is lost. Such tables should be recognised as UTF-16 and read correctly, as tables with a mark already are.

Right now `decode` checks for a UTF-16 LE or BE byte order mark and otherwise strips an optional UTF-8 mark and decodes strictly as UTF-8. A UTF-16 file without a mark falls into the UTF-8 branch. The NUL bytes are probably what makes the strict UTF-8 decode or the table parser fail, so the lookup yields nothing. I want to detect the encoding from the first two bytes. A strings table begins with ASCII (a quote, a comment or a key), so in UTF-16 one of those two bytes is zero. A non-zero byte followed by zero means little-endian, and zero followed by non-zero means big-endian. I require the length to be at least 2 and even, and I check after the marks and before the UTF-8 fallback.

Other heuristics, such as counting NULs across the whole buffer, seem unnecessary here, because the strict decoder already rejects malformed input. Odd-length or mixed data still goes to UTF-8, so it is handled as before. A test should pin down that the eight bytes "a\0=\0b\0;\0" look up "a" as "b". The existing bad inputs, including "\xFF\xFE\x41", should still give nullopt.